Programs that clear the device and then redraw the same picture every frame make each clear wipe the page and each drawing call rasterize again. A visible page can be read blank or half drawn, and the work is wasted. Redrawing an unchanged picture after a clear should leave the pixels as they are, while the final picture stays exactly what the calls draw.

Today Device holds plain Page objects. ClearDevice clears the active page to black, and Line, LineTo, Circle, OutTextXY and FillPoly rasterize straight into it through the raster helpers. So clearing and repeating the same calls erases and repaints everything. If that page is the visual one, a poll in between sees it empty. I want the page to record the calls drawn since the last clear, with their text and point bytes. On a clear it should only start comparing incoming calls against that list. While they match, nothing is drawn. At the first call that differs, it clears and replays the matched prefix, then draws normally. I'm wrapping Page in a DrawnPage rather than teaching Page itself about calls, because Page stays a pure pixel buffer used by copy_changes. visible_page becomes non-const and goes through page(), probably so that a redraw that stops short of the old list is settled before anyone reads the pixels.

The edge cases: the list has fixed limits, MostCalls and MostBytes. Once calls overflow it, the list no longer describes the pixels, so a clear must really reset. InitGraph needs a true reset rather than a clear. FillPoly's fill and outline become one polygon call. Text and polygon calls must compare their bytes, not just the fields. Tests should pin down several cases: an identical redraw leaves the pixels unchanged, a shorter redraw shows only the repeated calls, a call that diverges midway gives the same pixels as a fresh clear, and overflowing the limits still clears correctly.